The throughput benchmark no longer fits the reorganised project. It still includes headers by their old flat names and calls the conversion routines through the old namespace with bare string codes. It also drives the Convert command the old way: it builds a fake tab strip, text boxes and shared form data, clicks the button, and reads the result back from the form. Commands and the file batch now take text and return it, so the benchmark should build again. It should keep measuring the same operations through the paths the window and batch actually use, so its numbers stay meaningful.

The benchmark measures speed and peak extra allocation for each conversion routine against a memcpy baseline. Today it pulls in convert_command.h, file_batch.h, pembo95.h and the rest by flat name and uses namespace Pembo95. It passes codes such as "001" as plain strings. For the command row it builds a StartUpConvert bundle: a PlainTabStrip set to 1, a PlainOptionPanel, two PlainTextBoxes and a FormData, all wired into a ConvertCommand. The setup step writes the corpus into form.SourceData, and the measured step calls Command1_Click(Caller::Batch) and moves form.ResultData out. ReportFiles reuses that bundle. It wraps the click in a BatchCommand that returns a size_t of 0, and hands form to RunFileBatch.

The rest of the project has moved on. Headers now live under app/, batch/, commands/, engine/ and tests/. The replace command has dropped the form and the Caller switch and works on text it is given. The CLI test already computes its expectation by handing decoded text and a panel straight to ConvertText. The benchmark is the remaining caller of the old shapes, so it has to follow.

I'll switch the includes to batch/, commands/ and engine/ paths and use the convert namespace. The codes get wrapped in WidthCode, CaseCode and SpaceCode instead of raw literals. ReplaceAll now returns a result carrying the text and a count. The rows take .text from it, so every row keeps returning a string the same way the other rows do. For the command row, a default PlainOptionPanel stands in for the start-up selection. Keeping a thin shim that recreates the old form and click would be possible, but it would measure something the window and batch no longer do. The point of the row is the chain as the batch runs it, so calling ConvertText with the panel directly is the honest measurement.

The ownership detail matters for both columns. The batch hands the command its text and the command takes it over. So the setup lambda copies the corpus into a local input before each run, and the measured lambda moves input into ConvertText. That keeps the copy out of the timing and the allocation peak, as writing SourceData did before. Because the text is moved out, the setup has to refill input before every measured call, never just once; the existing setup hook does that. The yield-hook row stays as it is, apart from the wrapped code, so it still shows what a clock check costs when nothing is due.

In ReportFiles, BatchCommand now takes the text and returns a BatchCommand::Result. I'll build the result from ConvertText on the moved text and capture only the panel. RunFileBatch no longer takes form, so that argument goes. The encoding settings stay as they are: Cp932 in and out, with LineBreakRule::Lines. I still need to check that Result has a sensible default for any count field, since a conversion has nothing to count. The old lambda returned 0 anyway.

This is a benchmark and not a test, so the checks that matter live elsewhere. It should build and run without reaching a removed symbol. The command row should yield the same converted text as the CLI's expectation for the default panel. The CLI test already pins that down by comparing against ConvertText on the whole text, so I'll make sure it still passes alongside this.